The glacier run tests use their own two-string edit type under the name `Edit`. The example-run tests use a different `Edit`: a file name plus the old and new text. The glacier tests should keep building and passing next to the example tests, with their edits applied exactly as before.

Today `LayeredSnowAndMethodThirteenClose` loops over lists of `Edit`, where each edit is a from/to pair applied to the glacier setup. One case inserts `kHeatTransfer + kLayeredSnow` before `kSectionsEnd`. The other switches `[ice_firn]` from 11 to 13 and widens the run from `2019\n0\n3\n1\n` to `2019\n0\n12\n1\n`. The example-run tests build their edits as three strings, the file name first, and they lean on that type more and more (the malformed-input cases now carry a second `Edit more`). If both test files end up in one binary, or share a header, two different types named `Edit` either fail to compile or quietly break the one-definition rule. Which of the two it is still needs a look.

I could wrap the glacier type in an anonymous namespace. Giving it a distinct name, `GlacierEdit`, is clearer to readers and sidesteps the clash either way. The rename has to reach the type's definition and every helper in the glacier file that takes it, which I still need to check. No new test is needed: the existing glacier tests must build and pass unchanged.